When Helidraw runs alongside a host program, its message boxes and save dialogs can open behind Helidraw's own input windows, which stay above everything and sit in the middle of the screen. The user can't see the question, and every call to Helidraw is refused until it is answered. Under window managers such as openbox, a dialog is stacked together with its owner window, so it can also drop below Helidraw's windows. At fractional display scales, a window sized to fit the free area exactly can reach a pixel into the palette or past the screen edge. Dialogs should appear in front and active, and layouts should stay inside the free area.

Right now, `keepClearOfPalette` only keeps a dialog out of the palette strip. It does nothing about stacking. Helidraw's input windows stay on top, so a `QMessageBox` from `HostWindow::ask` or the save `QFileDialog` can open underneath them. `paletteFreeArea` takes the screen's available geometry and drops `paletteshape::outerHeight()` from the top. That is exact at integer scales. At a fractional `devicePixelRatio`, though, the window system rounds every edge to whole device pixels, so a frame that fits exactly can spill by a pixel. I'll leave an integer scale alone and otherwise shrink the area by one pixel on each side.

For stacking, I'll add `keepInFront` next to `keepClearOfPalette`. It gives the dialog `Qt::WindowStaysOnTopHint`, which puts it in the same layer as the input windows. That alone isn't enough. Some window managers stack a dialog with the window it belongs to. The owner, which is the host window here, isn't on top, so the dialog gets held below. So an event filter will also set the stays-on-top flag on the owner while any of its dialogs is shown. I keep a count in a property on the owner and clamp it at zero, because several dialogs can be open at once and each hide should only undo its own show. I set the flag on the owner's `windowHandle()` rather than on the widget. Calling `setWindowFlag` on a widget re-creates the window and moves or hides it, while the handle keeps it where it is. If the owner already stays on top, or has no handle yet, I leave it alone, because on hide I would otherwise clear a flag it already had.

Raising the dialog inside the Show event is too early, because the window manager stacks the window when it maps it. So I'll defer the raise with a zero-delay `QTimer::singleShot` tied to the dialog. I'll also make `bringForward` public: it raises and activates a visible window and ignores null or hidden ones. That lets `HostWindow` wire `onRefusedWhileAsking` to bring `QApplication::activeModalWidget()` forward, so a question the user hasn't seen comes forward when a call is refused because of it. Both `ask` and `saveDialog` then call `keepInFront`.

Tests should check a few things. A shown dialog has the stays-on-top hint, and its owner's handle gains the flag while the dialog is visible. The owner loses the flag only after the last of two dialogs hides. An owner that was already on top keeps its flag. At a fractional scale the free area is inset by one pixel, and at an integer scale it is unchanged. Window-manager stacking itself probably can't be tested offscreen.